The query window opens too narrow on some systems. Depending on the font in use, the buttons and fields in its top panel get clipped or squeezed. The window should open at least wide enough to show the top panel's controls in full, whatever font is active.

Today the TQueryForm constructor builds its layout, with PageControl and StatusBar1 in a vertical layout with zero spacing, but it keeps whatever default width the widget was given. That width does not depend on the font. When text metrics grow, the top panel's controls need more room than that width allows. The main editor sizes the MDI child from the form's own size, so a too-small form gives a too-small window. My fix is to widen the form at the end of layout setup. The new width is the larger of its current width and minimumSizeHint().width(), and the height stays as it is.

I use minimumSizeHint rather than a fixed pixel value because it tracks the font and style actually in use. Taking the max means a form that is already wider never shrinks. The main editor also needs a change: it should record the form size before addSubWindow, show the child, and then fit it into the viewport with the frame accounted for. A test should check that a freshly built form's width is at least minimumSizeHint().width().